The bound on the `rapid_threshold` count setting lives only in this file, as a local constant and a number hard-coded into the refusal message. Other code that reads or describes the setting cannot see that range. The accepted range should be declared once, next to SessionPolicy, and this check and its error text should come from that declaration so they stay in sync.

Right now set_policy_value handles PolicyValueKind::Count by checking the value against a file-local kMaxCount of 4294967295.0. The refusal message spells out "between 0 and 4294967295" by hand. The lower bound of 0 is a literal in the comparison. So the range exists in three places that can drift apart, and none of them is visible from the header that declares rapid_threshold. The header now gains kRapidThresholdRange as an IntRange spanning 0 to the uint32 maximum. I check against its low and high, each cast to double, and I build the message with format_uint so the text always matches the range. The local constant goes away.

The uint32 maximum fits exactly in a double, so casting the bounds loses nothing. The finiteness and whole-number checks stay ahead of the range test, so the static_cast to uint32_t is still only reached for in-range integers. A test should pin down that 0 and 4294967295 are accepted, that -1, 4294967296, 1.5 and NaN are refused, and that the message reads "must be a whole number between 0 and 4294967295, got …". Other users of the setting, such as docs or stubs, probably should read the same constant too, but that needs a look.